The main window class is one large global type that holds file commands, printing, key handling and edit commands all together. Tests reach into its fields directly. I want that behaviour split into separate collaborators, with the window living in the shell namespace, so each area can be tested and changed without touching the rest. The tests then need to follow the new structure.

This test fixture includes shell/Main.h and builds a global TMainForm in SetUp, after pointing QUORVA_HOME and XDG_CONFIG_HOME at fresh directories. The window's logic is being split into parts. The File menu commands are moving into a documents FileCommands class that works through Pages. Other tests now reach the window through accessors such as keys(), edits(), printing() and pages(), and TMainForm moves into the shell namespace. Because of that, this fixture no longer compiles as it is. For this file the fix is small: include the shared tests/support/MainWindow.h header in place of shell/Main.h, and name the type shell::TMainForm in both the make_unique call and the member declaration.

I would rather go through one test-support header than include the shell header from every test. That way the tests have a single place that collects the window and its parts. The rest of this file probably uses its own helpers and the tab bar, which still need a look against the new accessors. The tests themselves should stay the same: the fixture still starts from a fresh home and config directory, and shows the window before each case runs.